When a job is started to run as the user through jobrun on a plug-in provider that has no monitor slot, the start currently goes ahead: jobrun is launched and the job is tracked, but nothing ever follows it, so its status is never updated. Such a start should be refused up front with a not-supported status, before jobrun runs or the job is tracked. A caller then learns at once that the provider cannot handle it.

In startJobInternal, the run-as-user path on a plug-in calls jobRunnerStartJob under the provider lock. Later, for a tracked job that has a runner, it adds the job to the plug-in's monitor. That happens only if prov->table->addJobToMonitor is non-null. When the slot is null, the call is skipped, and status keeps whatever the runner start produced. So a jobrun job gets started and entered in the track table with nothing watching it. The real gap is that the check comes after the work is done. I want to make it before: if track is set and addJobToMonitor is null, set status to GRID_E_NOT_SUPPORTED and never call jobRunnerStartJob. Untracked run-as-user starts need no monitor, so they still go through. With the check moved ahead, the later null guard around addJobToMonitor can go. That branch is reached only on the run-as-user path (jb->runner non-null), which the early check has already vetted. I should still confirm that nothing else sets jb->runner on a tracked start.

The test should set the run-as-user flag on the fake plug-in, null out the monitor slot, and ask for a full-size, run-as-user start. It should expect GRID_E_NOT_SUPPORTED with nothing left behind. That is, jobrun must not have been launched, and no job or token should remain. Separately, I'm lowering the start-results parse logging in the runner to trace level, since it dumps whole replies at debug.